The open-file dialog always starts at Qt's default place, and callers have no way to say where it should start. Callers should be able to open it at a chosen folder, or at a file preselected in its folder, so that picking something like an archive to restore begins where those files live.

Right now `WidgetDialogHost::openFileName` hands `QFileDialog::getOpenFileName` an empty directory, so the user always lands at Qt's default place. The save dialog already takes a proposed path; the open dialog should match it. `getOpenFileName` already takes a directory that may name a folder or a file to preselect. So I only need to pass a `proposed` string through, with no logic of my own.

I add `proposed` as a trailing parameter with an empty default. Callers such as `btnRestoreClick` and `restoreAtFailedStart` then still compile and behave as today. Default arguments on virtuals are bound by the static type, so the `DialogHost` interface, the widget host and the test fake must all declare the same empty default. Otherwise a call through the base and a call through the concrete type could disagree. The interface comment should say that `proposed` may be a folder or a file, and that empty is still returned on cancel. The fake records every `proposed` in `opensAt`. Tests can then check where each open dialog was asked to start, including an empty value when a caller gives none.